The draft dialog can hang when a draw does not stop. Today 中止 or Esc stops a running draw, and then the dialog waits until the draw's thread has actually ended. Closing the dialog also waits for that thread. A draw that ignores the stop request, or runs past its time limit, therefore freezes the dialog. The dialog should become usable again the moment the teacher stops a draw, and it should stop waiting once the time limit has passed. Closing it should not block. A late result must never change the seats. Separately, "探しています…" should appear as a label beside a moving bar rather than as the bar's own text.

Right now the dialog keeps one QFuture in running_, its stop flag in stop_, and a Dropped value that records why a result should be thrown away. Stopping sets the flag, and the dialog then waits for the watcher to report that the thread has finished. Only after that does searching() become false. The destructor also waits for the thread. The header comment for the destructor promises the thread ends "within milliseconds", and that holds only if the draw function checks its stop flag. A draw function that sleeps or overruns never returns to the dialog, so the dialog is stuck until it does.

The fix is to stop waiting for the thread. I will group a draw's future and its shared stop flag into a small Run struct. When the teacher stops the draw, or changes a condition, abandonDraw() sets the flag and moves that Run into abandoned_. It detaches the watcher and leaves searching mode straight away. Because the watcher belongs only to the draw currently running, a late result from an abandoned thread never reaches drawEnded(). That makes the Dropped enum unnecessary. The watcher itself carries the meaning: no watcher means no search in progress.

For the time limit, I will add limitTimer_, set to timeLimit plus kLimitGrace (1000 ms). If the draw has not reported back by then, the dialog abandons it as well. In the destructor I will give the thread a short wait using a deadline and no longer. Any thread still running holds only its own copies of the problem, so it can finish in the background. The draws will run on their own QThreadPool, owned by the application. That pool is joined when the application ends, and it keeps draws off the global pool, which the raster paint engine uses.

Several edge cases need care. An abandoned thread may finish after a new draw has started, so its result must not be matched to the new watcher. An abandoned Run has to stay alive until its future finishes. Entries that have finished can probably be pruned from abandoned_ on later draws. I also have to be sure the undo stack and the placement stay unchanged when a late result arrives.

In the UI, I will add a Searching label next to a narrower Busy bar that shows no text. For tests, the existing ones should now see searching() become false immediately after 中止, Esc, or a condition change, while the stopped counter only reaches its value later. A new test should use a draw that sleeps well past a short timeLimit. It should check that the dialog lets that draw go, that closing the dialog does not block, and that the seats and undo count match what they were before.